When I type a profile name that another profile already has, whether creating or renaming, and press Return, the name sheet closes and a new one opens in its place. The new sheet holds my typing and explains the refusal in its message area. This flicker replaces the sheet I was working in, and the explanation does not sit next to the field it concerns. I want the same sheet to stay open, keep my text and keep the focus in the field, and show the reason under the field. The reason should clear as soon as I change the text. Escape must still cancel and ask the application for nothing.

Today `askProfileName` in `BerthixMainWindowController` loops. It presents `QZAsyncTextPrompt::present`, awaits the typed text, and runs `takenNameRefusal`. On a refusal it puts the typing into `content.initialValue`, puts the reason into `content.message`, and presents a brand-new sheet. The confirm action is built with `CorvaneCoreUI::answering(answer, readInput)`, so any confirm answers and dismisses. The prompt has no way to keep itself presented. That is the root cause: the check happens after the sheet has already gone. The old test admits this in a comment, saying the refused sheet may be "gone and back within one turn of the loop".

The fix is to move the check inside the sheet. I'm giving `present` an optional third parameter, a `Refusal` function that maps typed text to an optional reason. It defaults to empty, so the other callers keep their behaviour. The confirm action calls a coroutine that reads the input. If the refusal returns nothing, or there is no refusal, it answers and returns `QZModalActionResult::dismiss`. Otherwise it sets an error state on the `QZTextInputView` and returns `keepPresented`. The error state should make the container's detail label show the reason under the field. I could have kept the controller loop and only moved the message below the field, but that keeps the replacing sheet, which is the complaint.

Focus needs care. A mouse click on confirm takes the focus, so on a refusal I set focus back to `preferredFirstResponder()` and the user can correct the text in place. If the input is already gone when confirm runs, I answer with nothing and dismiss, rather than dereferencing a dead pointer.

Clearing the reason belongs in the existing `onChange` handler. It already toggles confirm's enabled state, and now it also captures the weak input. When the state is an error, it calls `update` with no state, so the reason no longer speaks of text the user has since changed. Pressing Return again without a change runs the refusal again and shows the same reason, which is consistent.

On the controller side, the loop collapses to a single `present`. The refusal lambda holds a `QPointer` to the controller and calls `takenNameRefusal(typed, renamed)`; if the controller is gone it refuses nothing. After the await I still check `self` before returning the text. The header comment on `present` should describe the new contract: a refused text is not an answer, the sheet stays with the typing and focus, and the reason shows until the text changes.

The test should pin down the visible promises. The reason must appear in the input container's detail label, taken from the `QZAsyncTextPrompt.Input` child. The sheet must be the very same widget as the one opened, which I'll track with a `QPointer`, and it must stay visible. No intent may be raised, the field must keep the typed text, and focus must be on the field. A second Return without a change should refuse again on the same sheet. Select-all, then typing a free name, must clear the reason, and Return then raises exactly the expected intent. I'll run this for both create and rename. A final case checks that Escape on a refused sheet closes it and raises nothing.